When a long list of files is given, the batch reads every source's length while planning, so nothing converts until all of them have been read. The first conversion should start without that wait, while progress still counts each file's length.

Today `PlanBatch` calls `ReadListedLength` for each planned item unless it is passed `LengthReading::Skip`, which only a measurement uses. `RunCli` then copies each `item.length` into a list for `ProgressReport::SetListedSeconds`. With 100,000 listed paths, all of that reading comes before the first file converts. I'd rather drop the option entirely than default it to Skip. Planning then reads no lengths at all, so the enum and the extra parameter can go.

The lengths must still come from somewhere. The report will follow a list that fills in while the files convert, and it treats a missing list as nothing read yet. `LookOnly` reads the length itself, only for admitted items. A skipped file may no longer have a known length, so the JSON test should stop expecting `audio_seconds` for it. The bench should check two things: nothing is added before the first conversion, and the lengths take at most 2 % of the whole run.